A WHLight keeps a pointer to the GameObject that owns it, but it only needs that object while it is being built: to find the owner's scene node, or its entity when the light goes on a bone. Holding the pointer past that point ties the light's lifetime assumptions to its owner and leaves a stale reference if the owner goes first. The light should use its owner only during construction and not keep it afterwards. Attaching to a node or a bone, and rejecting a null owner, should work as they do today.

Both WHLight constructors set owner_ from the owner argument in the initializer list. After the null check and the finiteness check, they go through owner_ to get what they attach to. The position/orientation constructor fetches the Ogre::SceneNode* under AttrSceneNode and creates a child node named from lightCounter. The bone constructor fetches the Ogre::Entity* under AttrEntity and calls attachObjectToBone. In these constructors, nothing else reads owner_. The member is probably kept only out of habit, and it is a raw pointer that can outlive the GameObject it points to.

The narrowest fix is to stop initializing owner_ and read the owner parameter directly in both constructors. I could switch owner_ to a weak or observing handle instead, but that makes sense only if something needs the owner later, and nothing in these constructors does. The `if (!owner)` checks already test the parameter, and they run before any dereference, so the null case behaves as before. The try/catch that destroys pointLight_ when attaching fails also stays as it is.

Other code still needs checking. The owner_ declaration in the header should go. I also need to look for any getter or method elsewhere in the class, or any other class, that reads owner_. If one exists, it needs another way to get the owner, or the member has to stay. Tests should pin down three things: a light built with a valid owner is attached under the owner's scene node, a bone-attached light lands on the named bone, and a null owner is still rejected before any light is created.